MIDI controllers that are unplugged and plugged back in, or first connected after the host starts, stay silent until the user reopens the settings or restarts the app. An enabled controller should be picked up again automatically, opened and routed to the plug-in, so a live setup survives a loose cable or a late connection.

Today initialise sets up the device manager and starts DeviceRecovery for the audio device, but the MIDI inputs are probably registered with the player only at setup time, through DeviceSetup::registerMidiInputs. Nothing notices when the device list changes, so a controller that reappears is neither reopened nor handed to the player. I want a small watcher that is separate from DeviceRecovery. Recovery is about reopening the audio device, and mixing MIDI polling into it would tie two unrelated lifetimes together. The watcher takes the deviceManager and savedDeviceState, so it knows which inputs the user enabled, plus a callback that reruns registerMidiInputs for the player.

The watcher must stay out of the way while the settings dialog is open, because the user may be toggling inputs there. So it gets a SettingsDialogScope that mirrors the one DeviceRecovery has. In shutdown I reset it next to deviceRecovery, before the plug-in is torn down, so nothing reopens or re-registers inputs during teardown. The class holds a unique_ptr member and an include. For tests, the probe plug-in should log the MIDI it receives, so a test can check that events from a reconnected input actually reach the plug-in.